The --at option reads only "YYYY-MM-DD HH:MM" on the place's clock. Moments printed by --json ("2027-01-15T12:00", with seconds, "Z" or an offset) cannot be fed back in. Skipped and repeated clock readings around daylight-saving changes also need a clear, predictable reading, east and west of Greenwich and north and south of the equator.

Right now parse_local_moment checks the text against the fixed pattern "dddd-dd-dd dd:dd". It pulls the fields out with stoi and rejects any date not on the Gregorian calendar. Anything else, including the ISO strings --json prints, comes back empty, so a user cannot paste back a moment the program gave them. I want to pull the reading out into its own parser. It should accept a space or "T" as the separator, optional seconds, and then "Z" or "±hh:mm". It should reject trailing text, a one-digit offset hour, offsets beyond 23:59, and second 60. When an offset is given, it names the instant exactly and the zone is not consulted.

For readings on the place's clock, I want to read the offset in force a day before and a day after a change. A skipped reading then uses the earlier offset, and a repeated one its first occurrence. This matches Python's zoneinfo. The header comment has to say all this. Tests should pin skipped and repeated readings in Berlin, New York, Lord Howe's half hour, Santiago and Chatham. They should also cover each ISO form and the rejected ones.